Several numerics and molecule test files each carry their own fixture for putting the process-wide progress hook, progress counter and abort flag back in order around a test, and these copies disagree. The sort tests should share one common reset so every suite leaves these globals in the same state.

Right now the Math1Sort fixture saves Qel_qelbase::ProcStat in SetUp and restores it in TearDown, and clears MathFeedBackProc both times. It never touches AbortMathProc. So a test elsewhere that leaves the abort flag set could make these sort tests stop early. Math2Eigen and Math2Linalg instead zero ProcStat and clear the abort flag, and other tests hand-roll a destructor guard. That drift is the problem: every suite should reset the same globals, and fixing it one copy at a time will keep it drifting.

So I'll make Math1Sort an empty subclass of the shared progress_helpers::ProgressHookTest and include its header, the same way the other suites switch over. I still need to check whether that base restores the saved ProcStat or zeroes it. The sort tests should be fine either way if they only look at differences in the counter, but that needs confirming. A test should pin down that the hook is null, the abort flag is false, and the counter is restored after each test.